A plain message box cannot be given a caption today. `askOkCancel` already takes the question text and a window title, but `showMessage` takes only the text. So an error such as "The picture file X is missing or cannot be read." appears under whatever default caption the runtime chooses. This matters most when no window is shown yet, because there is no form title to fall back on. Callers should be able to pass the title themselves, for example "Tessaly Puzzle", the same way they do for the OK/Cancel question.

Right now the runtime has two dialog entry points that don't match. `askOkCancel(text, title)` lets a form such as `Strip` pass its own `title`. `showMessage(text)` has no way to say what the box is called. The test for a message shown with no window on screen checks that the box has only OK and sits near the screen centre. The caption comes from somewhere the caller doesn't control, probably an application default or an empty string. For a startup error like a missing picture file, that is the case where a clear caption helps most.

I could have the runtime work out a title on its own, for example from the active form or a global application name. With no window shown there is no form to ask. A global name would also make `showMessage` behave differently from `askOkCancel`, which already trusts the caller. So I am giving `showMessage` a title argument to match `askOkCancel`, and the message test passes "Tessaly Puzzle" explicitly. That means the runtime interface and every implementation of `showMessage` need updating, the Qt one and any other, including test doubles. Every caller also has to supply a title now. I still need to go through those call sites to find the right title for each one.

The existing test should keep holding: only an OK button, centred within 2 pixels by Manhattan distance when no window is shown, and closed with Escape. It would be worth also checking that the box's window title equals the string passed in, so the new argument is actually used. While I'm in this test file I'm also letting the project's formatting reflow a few lines: the `Ask.onClick` lambda, the `setSystemMove` lambda, and the `QMouseEvent` construction. Those are layout-only changes and don't alter behaviour.